When a picture goes to a surface with more pixels than the on-screen drawing area, such as a high-density display or a large export, the render code places points at the drawing area's resolution and the result is only enlarged. Polygon corners snap to a coarse grid and look blocky, and at large enough factors the corners would not fit in 16-bit integers at all. The same view should be redrawn at the target's own resolution, with every coordinate scaled before it is rounded. Tests should hold this, and where the axis letters end up.

The projection tests cover two things today: ProjectPoint at known positions, and ViewProjector agreeing with it bit for bit. The known positions include three "start view" cases that project the axis letter points (-153 on X, +153 on Y and Z) through Project's default azimuth -25, tilt 105 and scale 100. Nothing checks what a surface finer than the drawing area receives. If the render code rounds polygon vertices to integers at drawing-area resolution, a surface would only ever get a coarse picture stretched up.

What I want is for a surface to report its own pixel scale, so the render code multiplies each coordinate before it rounds. Scaling the finished integer output inside each surface would be simpler, but it keeps the coarse rounding, and that is exactly the blockiness I want to remove. So the scale has to reach the code that projects and rounds. The float coordinates of lines and text positions then come out as the plain values times the scale. The integer polygon vertices are rounded once, at the fine resolution.

The test needs a surface that records everything it is handed. It keeps line ends and text positions as floats, polygon vertices as integers, and each printed text with the position it was printed at. I render a real picture through DrawSurface, a WavySheet(20) seen from the start-up view in Lines mode with a single worker, once at scale 1 and again at 2, at 8192/326 and at 200. The counts must match. Each float must be within 1e-4 times the scale of the plain float times the scale. For vertices the bound is exact: the plain vertex is within half a pixel of the true value, and the scaled one is within half a fine pixel of the true value times the scale, so they differ by at most (scale + 1) / 2. That bound alone would also pass if the render code simply enlarged its output, so I also count the vertices that differ from the rounded enlarged value. More than a quarter of them must differ, or the picture was enlarged, not redrawn.

Scale 200 is there on purpose. 326 times 200 is far beyond 32767, so the corners only survive if vertices stay 32-bit all the way through, and the recording keeps them as int32_t. The odd factor 8192/326 makes sure that a non-integer scale works too.

The axis letter positions belong with the code that places the letters, not with a generic projection check. I move them into a test that calls DrawAxes with StandardAxisPoints and a default View, and compares the recorded text "X 98.37,127.23 Y 301.68,146.33 Z 163.00,310.82". That uses the same numbers as before, but now it pins where the letters are actually printed. Once those cases are gone, Project needs no default view, so I make azimuth and tilt required and every case names its view. The other ProjectPoint cases keep their explicit arguments.

One more thing the recording surface relies on: a surface with no batch line drawing of its own should get each line of a batch through Line, in order. The SVG document's edge lines depend on that, so a short test pins that two lines handed to Lines arrive as their eight floats in order. Another test file is being reworked alongside, to share the drawing-area image and the WavySheet test helper.